Some barcode scanners end each code with more than one key: Return then line feed, keypad Enter then Return, Tab then Return, or Return then Tab. Today that second key reaches whatever has focus, where it can press a field's Return, move focus, or answer the serial, size or unit choice the scan just opened. When a busy computer stretches a scan's opening keys, more than three of them can stay behind in an amount or name field. An editable drop-down in a sheet and the PIN pad also mishandle scans and typing. A scan should act once, and it should leave nothing behind in the field.

The key judge currently ends a scan on Return, on keypad Enter, or on a Tab that no key follows within kTabEndMs. After that, every key is judged fresh. For isReturnKey, a line feed is not an ending key at all. It arrives as Ctrl+J, and the filter's rule that a Ctrl, Alt or Meta key ends a pending burst lets the burst go as typing. So a CR+LF scanner's second key either falls through as a shortcut or lands as a plain Return, and a Tab+Return scanner's Return goes to whatever took focus after the scan. In a sell page that Return can answer the choice sheet the code opened. The judge also takes back at most kMaxTakeBack keys, which is 3. If a loaded machine spaced out a code's first several keys, everything past the third stays in the field.

For the ending keys, I want every Return, Enter, line feed or Tab that follows a scan's end within a short window of the key before it to belong to that scan. Such keys act nowhere. I will add kEndingMs for that window and an ending action, and keepOnlyScans should skip ending keys the way it skips passed keys. isLineFeed should recognise both the "\n" text and Ctrl+J, and it must be excluded from the Ctrl-lets-go rule. The obvious shortcut would be to swallow any Return right after a scan. I reject it because the window has to chain from key to key and cover Tab as well, and because a person's Return after a real pause must still act.

For take-back, I will drop the count cap and use time instead. Keys let go since the field's last pause longer than kTakeBackMs are all taken back. Keys before that pause but within kStallMs may still be a scan's head that the machine held even longer. Those stay in the field, and the verdict names them as leftover. A field that refuses the scan then selects that text and marks it with a property. The amount reads as invalid while the mark is on. The first Return only keeps the text, and typing over it clears it. The handler therefore has to pass leftover through to scanned().

Some other places need the same treatment. lineEditOf should reach an editable combo box's line edit, so that a customer name typed among suggestions in a question goes in at once at 40 or 150 ms, while a scan there is refused whole. The PIN pad has to refuse a scan even when its first key came early, and then still accept a person's 1234 typed at 200 ms.

Existing sell tests change in meaning. A person who answers a choice right after a burst, or tabs 5 ms behind a scan's Return, now looks like the scanner's own ending. Those tests should advance the clock (to 1000 ms, or a 200 ms step) to show a person acting later.

The tests should pin down several things. First, every ending pair, for both an amount field and a code field, at second gaps of 5, 70 and 140 ms: no returnPressed, focus unmoved, and then a Return 400 ms later fires once. Second, stretched heads of 3 to 8 gaps at 60 and 138 ms leave "25" intact and still selected, with no leftover mark. Third, a first key 200 ms early leaves "6" selected and marked: the amount reads invalid, the first Return does nothing and then reads 600, the next Return fires, and typing over it gives 2500. Fourth, the combo box and the PIN pad cases. Finally, codes 333, 777 and 111 scanned with "\n\n" keep their choice sheet open and add nothing to the cart.